Formatting of the C++ sources is inconsistent. Some files put function braces on their own line and single-statement `if` bodies on the next line. Others wrap long declarations at about 100 columns. Enumerators like the `CGBlendMode` list are packed several to a line. The drawing context header is one example, and the table view and drawing helpers are others. The code should follow one house style throughout: attached braces, short guards on one line, a wider line limit, and one enumerator per line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder.

The `CGContext` header currently packs the `CGBlendMode` enumerators onto a few long lines. It also wraps `drawLinearGradient` and `drawRadialGradient` across three and four lines respectively at a fairly narrow width, and it aligns the "does not own" comment on the constructor with a run of extra spaces. None of this is wrong, but it doesn't match the style I'm applying across the tree. That style uses a wider column limit, gives each enumerator its own line, and puts two spaces before a trailing comment. Elsewhere the same pass attaches opening braces to function signatures and folds one-line guards like `if (!ctx) return;` onto a single line.

This is a whitespace-only reflow, so I'm not touching any names, parameter orders or default arguments. `options = 0` stays on both gradient functions. The blend-mode enumerators must keep their exact order, from `Normal` through `PlusLighter`, because their underlying values depend on position and any mapping to cairo operators relies on that. The comment above the gradient declarations stays word for word. I could hand-edit only the worst spots, but running the whole set of sources through a single formatter configuration is the only way to keep the style from drifting again. So the table view file and the drawing helpers get the same treatment in the same pass, including the header and source for `drawStringInRect`, `drawLine`, `fillRect` and `drawImageCentered`.

To verify, the project should build unchanged, and the existing rendering tests should produce identical output. A good check is that diffing the files with whitespace ignored shows nothing except brace and line-break moves. I'd also make sure the formatter didn't reorder includes in a way that matters. `cairo.h` still sits in its own block in the helper source. Adding the formatter config, or a CI format check, probably needs a look so the style holds.